Building a fixed table from its CSV reads every cell by its position on the line. A file whose columns were reordered, or that lacks a column, is misread. A value in a field whose mask has a gap (0xF7, say) loses the bits the field cannot hold without any warning. The image bits under a codec field are not kept, so a codec cannot preserve what a cell cannot show, such as a sign bit over a magnitude of 0. Name-encoding warnings also give no column. Builds should read columns by header, keep those image bits, and report every lost or replaced value with its column.

Today `cell_map` keeps a running `column` counter over the fields that have a header and a cell. In a build it cuts each cell from `cell_starts(target.line, layout.size())` at that index, so field order and file order must match exactly. The caller in the fixed-table reader is about to match the header line against the section's layout and produce a column map. `cell_map` therefore needs an optional vector giving, for each layout column, the file column it comes from, with -1 meaning the file lacks it. I will add that as a trailing defaulted pointer parameter, so every existing caller still reads by position.

With a map, the line may have more columns than the layout, so I size `cell_starts` to the largest mapped column plus one, never less than `layout.size()`. I take the layout column index at the top of the loop and advance the counter there. Skipping a missing column with `continue` then cannot desynchronise the counter; before, the increment sat at the bottom of the loop. A skipped field keeps whatever the record already holds, and its absence is reported elsewhere with its header. The cell's `column_number` becomes the file column plus one, so clamp reports point at the cell the user actually typed.

`clamp_to_field` clamps to the field's range, but for a byte or word field whose mask is not one contiguous run, some in-range values still contain bits the field does not own. Writing them would either spill into a neighbour or lose those bits silently. I will compute the held bits by shifting the masked value down by its lowest bit. The test `bits & (bits + 1)` is non-zero only when the bits are not contiguous. I restrict this to fields whose range is derived (`max < min`), because an explicit range already says what is allowed. When the clamped value has bits outside that set, I store `raw & bits` and report `msg::value_bits_dropped` with the clamped value, the held mask as hex and the stored value. Negative values work too, since the raw pattern has high bits set and is cut the same way.

`held_bits` currently marks the bits of every field, so a build clears them all and the image's bits under a codec field are gone before the codec runs. The codec is to receive the image's bits and replace them itself, as the updated header comment on `FieldCodec` says. So I exclude `codec_field` from `held_bits`. Each codec's `move` must then overwrite, not OR into, its bits during a build. That still needs checking codec by codec.

`encode_record_name` takes a field index that callers look up with `name_field`. I will pass the layout instead and find the field inside. It then returns early when there is no name field, and it adds the field's header to the place so replaced-character and too-long reports name the column. Every caller must change to the new signature.

Tests should pin down several things. A reordered header must build the same image as the ordered one. A missing column must leave its field at its prior value. A value like 0x08 in a 0xF7 field must store 0 and report once. A contiguous mask must never trigger the dropped-bits report. A codec field with a sign bit over 0 must survive a round trip. Random cell-text edits applied to the file are a good fuzz for the clamp and report paths.